Some desktop and command-line strings are still English-only or come from a separate helper: the missing-files search progress text, Cancel, "Open Recent", the column headers, the cancelled-exchange message and the project file-dialog filters. They should come from the message catalog so that every language, such as German, gets its own wording.

The CLI `missing` command builds its progress line with `desktopText(DesktopText::SearchProgress, ctx.catalog)`, filling in the count of files still missing and the native-separator folder. The desktop form does the same. Elsewhere the *.adv and *.adz filters are hardcoded Latin-1 constants. I want these strings to come from the catalog through `extra(extratext::...)`, so `desktoptexts.h` can go and the CLI only needs `messagecatalog.h`. I'm not keeping the old helper as a wrapper, because that would leave two ways to look up the same text.

In this file the change is small. The progress string still needs two placeholders in the same order, `stillMissing` and then the folder, so the German entry has to keep that order. Callers in the form, the exchange code, the missing-files dialog and the tests need the same switch. One test should check the DE project filter, "Mossbramble-Adventure (*.adv)", and the cancelled-exchange message should compare against the NothingWritten entry.